A Lua finalizer can run during any allocation inside a statement or database method. If it finalizes the statement being read, or closes the database a new statement is being made for, the call carries on with a handle that is no longer valid. For the column readers (get_values, get_uvalues, get_named_values, the urows iterator) and for db:rows, such a call should instead stop with the usual "attempt to use closed sqlite virtual machine" or "attempt to use closed sqlite database" error. Complete results should come back when no finalizer interferes.

Right now the column shapes (push_column_list, push_column_array, push_column_table) receive a raw sqlite3_stmt* once and loop over every column with it. Each push can allocate: a string, a table slot, a column name. Any of those allocations can trigger a collection step and run __gc on some other object. If that finalizer calls statement:finalize(), vm->statement becomes null and the handle the loop holds is gone, but the loop keeps reading columns through it. new_statement has the same shape of problem. It allocates the userdata and touches the statement table, and a finalizer run by that allocation may close the database it was handed.

The fix I want is to pass the shapes the sqlite_vm instead of the handle and re-read vm->statement before every push, raising the closed-statement error through luaL_argcheck on argument 1. I'll put that check in one helper and have check_statement_arg call it too, so the message stays identical everywhere. Checking once at the top of the method is not enough, because the closing can happen between columns. Copying all values out first would still allocate. For the database side, check_database_arg has to leave the anonymous namespace so new_statement can recheck the handle after allocating and raise the closed-database error. Its header comment should say so. next_row and any other caller of a shape will need updating to pass vm. I should also confirm that statements dropped while open are removed from the statement table, so db:close() still returns OK after collection.

The tests make the race likely rather than certain. The statement case uses 200 columns of long strings, so pushes allocate a lot. Each round sets up a fresh finalizable table that finalizes the statement only while a read is in flight. Each read must then either return every exact value or fail with the closed-VM message, and at least one read must fail. The database case does the same with db:rows and a finalizer that closes the db. It sets a short incremental-collector pause so finalizers fire inside calls, and checks the exact bad-argument message.